The rules for derivatives and the sum simplifier each limit their own recursion depth with a private helper, and the two helpers are written differently. Both should enforce the same limit in the same way, raising the "too deep" complexity error, so the limit behaves predictably wherever recursion happens.

Today there are two file-local DepthGuard classes. The derivative one increments first, then on exceeding MaxRecursionDepth decrements and throws ETooComplex(cxTooDeep). The simplifier's guard only increments, and SimplifySum checks `Depth >= MaxRecursionDepth` itself just before creating it. Both allow the count to reach MaxRecursionDepth and no further, so the bound is the same. What differs is where the check lives: in the simplifier it sits outside the guard and is easy to drop or get wrong. I want one guard declared next to ETooComplex and MaxRecursionDepth and defined beside the ETooComplex constructor. Its constructor checks before it increments. If the constructor throws, the object never exists and its destructor never runs, so the count is left as it was and nothing needs undoing.

In SimplifySum the guard stays after Remembered.Find, so a remembered result is still returned without entering a new level. DiffTerm switches to the shared guard. A test should pin three things: entering at MaxRecursionDepth raises cxTooDeep, the count is unchanged after that raise, and a raise deep inside nested levels unwinds the count back to zero.